The sheet-tolerance test fails when the tolerance line is long enough that the PDF page wraps it. The text pdftotext extracts then breaks the line across rows, so searching for the whole line misses it. The check should pass no matter where the page wraps.

The test runs pdftotext -raw on the generated s.pdf and then looks for the exact tolerance string `line` in that output. It looks for "Hold closest (* in the cut list): element 2" the same way. Both checks are on a const string. When the page lays out a long line, it wraps onto a second row, and pdftotext puts a newline where a space used to be. So the find fails even though every word is on the page. The output isn't wrong; the test is too strict about layout.

The simplest fix is to make the extracted text mutable and replace each '\n' with a space before searching. Then a wrapped line reads as one line again. I'd rather do that than shorten the line or change how the page wraps, because the test should check content, not page geometry. One risk remains: if the wrap falls at a hyphen or drops a space, the check would still fail. pdftotext -raw probably avoids that. The SVG check stays as it is.